When a shop's server address is a plain http:// WebDAV folder, the command-line upload gives no clear account of why the password isn't sent. The GUI also words its unencrypted-upload question in FTP terms. Users should be told, in words that fit a web address, that the address is plain http:// without encryption and that --allow-plain sends the password anyway. The files should reach the server only then. Without this, people with WebDAV hosting are left guessing.

The WebDAV upload path already refuses to send a password over plain HTTP unless the catalog's AllowPlain names the host. In that case the refusal line reads "The server does not offer encryption; the password was not sent." The GUI asks first through an "Unencrypted Upload" prompt. For the command line, I want the upload command to notice a plain http:// address itself. It should then print a sentence saying that the address is a plain http:// address without encryption and pointing to --allow-plain. The exit code should be 1. The wording has to name the address as a web address, not an FTP server, because someone who typed an http:// URL would find an FTP-style message misleading.

Two details need care. The check must come after "Upload: Connecting..." but before anything is written. Passing --allow-plain must then carry the upload through to a real PUT. I still need to confirm how --allow-plain is already handled for FTP in the command path, and whether it fills AllowPlain for this host or bypasses the check some other way. The GUI prompt for a WebDAV address should also mention https:// and leave out "FTP". The status line after the user says No stays as it is.

The command-line test runs against the local WebDavServer. It skips when the machine has no network address, since the upload probes the network. It pins down the exact stdout text, the exit code, and that no /shop folder was created. It then reruns with --allow-plain and expects exit 0 with index.html on the server. A GUI test checks the prompt's caption and wording, and that nothing was uploaded.